Two folder-browser test files each carry their own identical helper for finding the popup alert still showing somewhere in a view tree. The copies can drift apart. Test code should have a single shared way to locate that popup, usable from any folder-browser test.

Both the folder-names test and the folder-editing-screens test define a findPopup in an anonymous namespace. It does a depth-first search: it returns the view itself if it is a VKPopupAlert that is not dismissed, and otherwise recurses into subviews and returns the first match, or nullptr. The bodies are identical. A fix to one copy, such as how dismissed popups are treated, would not reach the other. Since both files already build on the shared test case header, that header is the natural home. I put the helper there as an inline function in namespace test, which keeps it ODR-safe across translation units, and I include VKPopupAlert.h so the header stands on its own.

In each test file I replace the local copy with `using test::findPopup;`, so existing calls keep working without edits. The behaviour does not change: it still skips a dismissed popup but keeps searching its children, and it still returns the first live one in depth-first order. No new test is needed. The existing popup assertions in both suites should pass unchanged. Other test files may still have private copies, and those are worth a look.